The test ALSA plugins ("card" and "realtime") each parse their configuration by hand. Each repeats the same walk over the entries, skipping "comment" and "type", and the same checks for file-name and bounded-integer settings. The copies have already started to drift: one error message is hard-coded, the other is built from parameters. The parsing should live in one place so every plugin accepts settings and reports bad ones the same way.

Today both plugins' ReadSettings loop over the config with snd_config_for_each. Each loop skips entries whose id can't be read, plus "comment" and "type". The card plugin inlines its checks, with the message text "card: step must be an integer from 1 to 4096" written out in full. The realtime plugin already has ReadInteger and ReadString helpers and a per-key ReadSetting, but they are local to that file and prefixed "realtime". I'll move the iteration into a template in the shared header that takes a callable `read(entry, key)` and returns its first negative result. I'll also add ReadInteger and ReadFileName, which take the device name as a prefix for SNDERR. A callable fits better than a fixed dispatch table because realtime's ReadSetting has richer cases such as faults. Passing the key as std::string matches the existing ReadSetting signature.

Card gets its own ReadSetting that dispatches "record", "log" and "step" and rejects unknown keys. Realtime's wrappers shrink to forwarding calls. The messages must stay equivalent. Card's step message becomes "card: step must be an integer from 1 to 4096" produced via %ld, which is the same text. Tests should pin down that an empty string, a non-integer, 0 and 4097 for step, and an unknown key each fail with -EINVAL. They should also check that "comment" and "type" are still ignored, and that a missing record is still reported.